The warp loop learns that a mode-4 border line's count was passed over from bit 16 of the idle-dot count that warpIdle returns, and it keeps that fact in WarpAt. The data-port write path then reads that WarpAt field on every write. This packed return value is awkward, and the per-write test sits on a hot path. The wanted outcome is a clean way to report "count passed" separately from the dot count, with the common data write kept cheap and the same behaviour as now.

Today warpIdle takes a template flag `Pass`. When it is set and the count may go by (the chip is at or before kBorderCount, next lies beyond it, borderCount holds and countAlone holds), it ORs 1<<16 into the result. Otherwise it clamps next to kBorderCount. The warp loop splits the result with `& 0xFFFF` and `>> 16` and stores the bit in WarpAt::countAhead. The data-write handler checks that field on every data write and, when it is set, calls yWrite inline.

I'll replace the template flag with an optional `bool *passed` that defaults to null. warpIdle sets *passed only when the pointer is non-null and countAlone holds. A null pointer gives the old non-Pass behaviour, which is clamping to kBorderCount, so the other callers stay correct without edits. The return value becomes the plain `next - ch`, or 0 when the collision ring is non-empty. The flag moves out of WarpAt into Storage, next to the other per-run state, and the warp loop passes &st.countAhead. The flag no longer comes from the return value, so after each stretch the loop clears it explicitly before catching the count up, and the run's exit path clears it as well. The flag has to be false whenever no stretch is planned over the count.

On the data-write side I'll mark the test unlikely and move the yWrite check into a noinline cold helper, so the common path stays small. The control-write path reads the new flag the same way it read the old one. A test should check three things: a stretch over a border count is still ended by a y-byte or control write, the count is still caught up afterwards, and calls that pass no pointer still clamp to kBorderCount.